When the content database cannot be used, the messages are poor. A missing file is reported with a bare full path. Other failures probably show the database engine's raw English text, so a user cannot tell a damaged file from one that another program holds. Worse, when a table has a damaged page partway through, a read just stops there. The rows before it are treated as all there is, and lists show partial data with no warning. Every failure should say plainly in Portuguese what happened, with the engine text only as a detail. A read that hits damage should fail instead of quietly truncating.

Today, for a missing file, the Db constructor throws "O banco de dados de conteúdo não foi encontrado:" followed by the path. When opening fails, the error is built from lastError().text(), which is the driver's wording. The existing test checks that a DbError is thrown for a missing file, a junk file and a query on a nonexistent table. It never looks at the text. Reads loop on QSqlQuery::next(), and that returns false both at the end of the rows and when stepping fails. A corrupt page partway through a table therefore looks exactly like the end of the data.

I will sort failures by the engine's primary result code, which is the native error code masked with 0xff, and map each to a sentence that names the file. Corrupt and not-a-database codes become "está danificado"; busy and locked become "bloqueado por outro programa"; and so on. The engine's databaseText is appended after a blank line as "Detalhe:". The missing-file case names the file and its folder separately, with native separators, and the file is still never created. An error found while stepping through rows has no Db at hand, only the query. So the file name has to travel with the connection, and I am putting it on the driver as a property. Keeping the raw text and only prefixing it was the obvious alternative, but it leaves "locked" and "damaged" looking alike to a user.

For truncated reads, every q.next() call has to go through a nextRow helper. The helper throws the same kind of failure when next() stops because of an error rather than at the end. The fixture's scalar, UpdateCheck and the other readers need that swap. Anything I miss still truncates silently, so the remaining call sites still need a search.

The tests should pin down exact text where it is stable. For the missing file, the whole sentence with the temporary folder. For 2048 bytes of 0x7f, "danificado" plus the detail "file is not a database". For a second connection holding BEGIN EXCLUSIVE, I compare only the first line, since the engine's detail may differ. That case probably waits out the connection's busy timeout before failing. A small failureOf helper returns the DbError message, or an empty string, so each case reads as one comparison.

For damage partway through, the fixture gains a way to fill a table with rows of about 1 KB, enough for several pages. It also gains a way to overwrite the page its root points to last. The test then asserts three things. More than 10 rows come back before the failure. The message is "danificado" with "database disk image is malformed". A fresh Db on the same file still reports the nonexistent-table query as a DbError. The book window test checks the user-facing side, which is an empty list rather than a partial one.